The mirror test that feeds more audio than a ring holds sometimes fails on a busy machine. It checks the mirror's write-error count while recording is still running. That count can still be zero then, even though the mirror does end up reporting write errors. The test should pass reliably without losing what it checks.

In AMirrorThatTakesNothingDropsOnlyItsOwnSamples, the feeder pushes 12 * 48000 samples, which is more than a ring holds. The test then reads both droppedSamples and writeErrors for the mirror before calling stopRecording and waitUntilFinished. The write errors are counted by the disk thread. If that thread hasn't got to the mirror when feeding ends, the check sees zero and the test fails. Dropped samples are probably counted on the feeding side, so that check can stay where it is. Sleeping or polling would also hide the race, but it would be fragile. The simplest fix is to move the writeErrors expectation to after waitUntilFinished, next to the output checks, where the disk thread is done.

The test should still pin down that the mirror both drops samples and reports write errors, while the output has zero of each. A short comment should say why the check comes late. The temp-folder helper is being changed separately so that tests running side by side each get their own folder.